Every time spaces are detected on X11, the whole managed-display answer is deep-copied: the kept display JSON is copied into a fresh array, and that array is then returned by value. Detection runs often, and this copying costs more than reading the data does. Space detection should read the X11 backend's kept desktop answer directly, without a per-call copy, and still return correct results when the current desktop changes.

Today the X11 window server keeps `display_`, one display's JSON built from the layout. On a new current desktop it only moves the mark in place. Even so, `copyManagedDisplaySpaces` wraps a copy of it in a new array on every call, and `SpaceDetector::detectSpaces` takes that copy by value. The cached data gets copied on every detection for nothing. I'll keep the full answer, meaning the one-element array, behind a `shared_ptr<nlohmann::json>` named `answer_`. A new virtual, `keptManagedDisplaySpaces`, hands it out as `shared_ptr<const json>`, and `copyManagedDisplaySpaces` simply dereferences it, or returns null when no window manager is known.

I chose a shared pointer over a raw reference because a reader may still hold the answer when the desktop changes. If `use_count()` is above 1, I clone the answer before moving the mark, so the reader's view never changes under it. The reset points in `forgetOnChange` and `forgetDesktops` switch to `answer_`. `SpaceDetector` falls back to the copying path when the kept answer is null or is not an array of dictionaries. Other window-server implementations probably need a default for the new virtual, and that still needs a look. Tests should cover two things. First, a held answer keeps its old current desktop after a desktop switch. Second, repeated calls with no change return the same pointer.